Two things in the additional-functions form are off. At start-up the people-inside counter can disagree with the rows of the presence table, and nothing corrects it, even at installations whose readers actually keep presence. Start-up should bring the counter back in line with the table wherever that table is in use, and leave other installations alone. Also, after programming the cards into the readers or clearing their transaction history, the confirmation should say only "Programmazione effettuata." or "Cancellazione effettuata.". Today it adds a line with the number of commands sent or readers cleared, which operators don't expect.

The form's tests build an installation through `open`, which adds readers with only `NumeroIndirizzo` set, so they never say whether a reader keeps presence. Once start-up mends the counter, that matters. The anti-passback reset test sets the counter to 3 with two rows in the table and expects the status line to report the disagreement until the reset. If start-up mends the counter at presence-keeping readers, that disagreement is gone before the test looks at it. The mend should apply only where the presence table is in use, so the test needs readers that don't use it.

Rather than adding a parameter to `open` for every caller, I'll give the fixture a `readerState` member that `open` copies into each reader's `Stato`. It defaults to "In", so the other tests run against presence-keeping readers, which is the common case. The anti-passback test sets it to "Varco" before opening. Its comment should explain why: the mend happens only where the table is used, so at "Varco" readers the counter and rows can still disagree on screen. I should check that "Varco" is really treated as a reader without presence by whatever decides where the mend applies. Probably a separate test of the start-up logic should pin the mend itself, including that "Varco" readers are left untouched.

The confirmation texts need to be exact. The upload test should expect only "Programmazione effettuata." with the information icon. The clearing test's second shown message should be only "Cancellazione effettuata." with no count of readers. Those expectations must match the code that builds the messages, which drops the count line. The rest of those tests stays as it is: the six payloads sent, and the form being enabled and visible afterwards.